When a few hot pixels sit side by side on the sensor, the video window treats them as a star. Picking a guide star can land on that cluster instead of the real star, because the cluster looks brighter. The window cannot take darks, so there is no way to subtract them. I want to take darks from the video window ("Take darks...") at the exposures I use, keep them in the camera's dark library, and show a "Dark-subtracted picture". Star picks and clicks should then ignore hot clusters. If the camera is lost while darks are being taken, the darks should stop, keep nothing half-done, and say so.

Right now the frame consumer sends the raw frame straight to guideFrame. pickStar and pictureClicked both work on sub->newestLuminance() as it comes. The existing pickAvoidsHotPixel test shows that a single hot pixel is already passed over. A 2x2 block at 9000 is a different case, though: it has the size and brightness of a small star, so pickBest chooses it over a real star at 30000 spread over a 3.0 width. Nothing in the picture itself separates the two. Only a dark frame does, so the real fix is to take darks and subtract them before any star finding.

I will take the darks from the frames that are already arriving. A blocking capture loop would freeze the window and the camera. For each requested exposure, the window asks the camera to switch through setExposureSeconds, feeds frames to a taker, and stores each finished dark in a DarkLibrary. The library is keyed by camera name, frame size, bits and exposure. At the end the camera goes back to the exposure it had before. After that, the frame consumer, pickStar and pictureClicked all go through a cleanFrame step: it subtracts the dark for the exposure currently in use and mends the hot pixels it finds. The preview gets a picture cleaner, so the dark-subtracted view is optional and the raw view stays the default.

The edge cases are camera loss and unload. When cameraFailed fires, the darks must stop and the status bar must say the camera was lost. The library must not end up with a partial set. The test expects it to be empty after a loss four frames in, and I still need to check exactly how frames are counted so that nothing has been written by that point. Unloading the window should also stop any darks in progress, close the dialog and clear the picture cleaner. Otherwise a dangling callback could still touch the window.

Beyond the window itself, the StarCamera test double needs cameraFacts, with the name "Star camera" and the current exposure, and a setExposureSeconds that records every value it was set to. That record is what lets the test confirm the camera ends up back at its own 2.0 seconds. The test points XDG_CACHE_HOME at a temporary directory, since the library probably lives under the cache, and runs must not share darks.

The test should first show the failure: the cluster gets picked, near (60.5, 60.5). Then, with the scene cleared to mimic a covered telescope, it takes darks at 0.5 and 1.0 seconds, three frames each. It checks that both exposures are kept and that the camera saw 0.5, 1.0, then 2.0. Next it sets the camera to 1.0 seconds and turns on the dark-subtracted picture. The correction should hold the 1.0-second dark and list (61, 61) as a hot pixel, and a new pick should find the real star at (150, 110). A second data row makes the camera fail mid-darks and checks for an empty library and a status message containing "lost".